The relay flood test can let its flood threads keep reading the shared burst data after that data has already been destroyed, for example when the test leaves early. The burst has to stay alive until every flood thread has finished, so the test stays clean under sanitizers and never sees stray crashes.

The test builds `burst` from `FloodBurst()` after the `threads` vector and the `stop_first` guard. The guard's destructor joins every thread, and each flood thread captures by reference (`[&, i]`) and passes `burst` to `SendRaw` in a loop. Locals are destroyed in reverse order of declaration. So today `burst` is destroyed before `stop_first` runs. On any way out of the test, the vector can be freed while the threads are still sending from it, until the guard joins them. That is a use-after-scope.

The simplest fix is to declare `burst` before `threads` and `stop_first`, so it is destroyed after the join. A comment there should explain why the order matters. I could copy `burst` into each lambda instead, but that makes one copy per room for no gain, and the guard already sets the lifetime rule. Nothing else needs to change. An address-sanitizer run of this test, including a path that fails an assertion after the threads start, should report no stack-use-after-scope.